When a song says it has its own soundfont, the device keeps the current synthesiser and throws away the one prepared ahead of time. It does this even when the song's soundfont was never loaded. In that case the change of song reloads everything for no reason. The prepared synthesiser should only be held back when the device's synthesiser really holds a song's own soundfont.

Today `SynthSlot::obtainFor` refuses the synthesiser from `ahead` whenever `song.soundfontBank()` is non-empty. That tests what the song asks for, not what the live synthesiser holds. When `addBank` returns an error, the song plays on the default soundfont, and the note records the error. Yet the prepared synthesiser is still refused, and the song pays a full reload. The condition that matters is whether `synth` carries a bank that a swap would lose.

So I'll keep that fact on the slot as a `songBank` flag. I set it only after `addBank` succeeds and clear it in `dropSongBank`. I clear it even when `synth->synth` is null, because a flag left set would block every later swap. I set it with the slot's mutex held, which `obtain()` probably needs anyway. `obtainFor` then no longer needs the song. Both callers change with it: this device's preload and the `SongLoad::Shared` path.

Tests should pin down three cases. A song whose bank fails to add takes the prepared synthesiser. A song whose bank is added keeps the device's synthesiser. After that song is dropped, the next song takes the prepared one again.